The core's app-building code calls the page bridge directly and assumes the bridge's own modules are there. The bridge should become something an app opts into when building. With it installed, the full built-in module order must stay the same, and the header comments should say who supplies which module.

Today the header says run_app adds the built-ins in a fixed order, app through window, and it notes in passing that event and resources live with the page bridge. The app builder's comment says run_app calls install_page_bridge directly, and App forward-declares PageBridge. So the core is tied to the bridge. I want run_app to install whatever bridge the builder was handed, through a PageLink interface. The bridge's event and resources modules would then come with it instead of being assumed.

That changes what builtin_modules() means. It returns only the core's seven, in name order. run_app merges them with the bridge's two so the final list is still sorted by name after the extension modules. The header comment has to say this, and the per-module comment no longer needs its aside. The test for the ordering moves next to the page bridge, because only with the bridge installed does the full list appear: oauth, window-state, app, event, image, menu, path, resources, tray, webview, window. A separate test with a recording link checks that install runs after the app scheme is registered and before the modules start.